The test helper that caps this process's file size, so that writes fail for real, lives privately inside one test file. Other tests need the same behaviour to exercise failed disk writes. It should be reusable across test files without each test copying the rlimit and signal handling.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so going past the cap makes the write fail instead of killing the process. It then lowers rlim_cur to the given byte count. The destructor restores both the limit and the previous signal handler. Because the class is file-local, any other test that wants real write failures would have to duplicate it, and the copies would drift apart.

I'll move the class as-is into a shared filesizelimit.h and include it here next to fakeintegration.h and testenvironment.h. The local <csignal> and <sys/resource.h> includes then move with it. coverArrayTail and the rest of the anonymous namespace stay put. The shared header must be reachable from the test build, which probably means a look at the test target's include paths. The existing tests that use FileSizeLimit should behave exactly as before, so they are the check that the move kept the restore-on-scope-exit behaviour intact.